Headless runs do not always give the same transcript. Starting the tune runs a short-lived thread whose transcript lines can land before or after the lines start-up writes next, purely by chance. Headless output has to be identical on every run, so the tune's lines must always come at the same point.

Today StartMusic spawns State().startThread to create the CMusicPlayer and open the tune, then returns at once. The main thread carries on with start-up, for example registering fonts through AddPrivateFont, which notes "font ..." in the transcript. The player's notes come from the other thread, so their order against start-up's lines depends on scheduling. On the desktop that concurrency is wanted. Joining the thread inside StartMusic would slow the real backend for no gain. So I would add a virtual hook on Platform, called on the main thread right after the thread is created. It does nothing by default. The headless backend overrides it to join the thread when it is joinable.

Joining there leaves the thread non-joinable. The next StartMusic call and ShutdownMusic probably wait on it only if it is joinable, and that still needs a check. The header comment for StartMusic should mention that a backend may wait. A test should start the tune, write one more note, and expect the started lines first, then "0 font next", with HasMusicPlayer true.